Writing a repaired database back through the page store issues one pwrite per page, so a large repair makes a system call for every page it writes. Pages are mostly written in rising, neighbouring order, so the store should write runs of adjacent pages together and cut the number of calls. Reads must still return the latest contents of a page, and the existing periodic writeback should keep working.

Today CPageStore::Write loops pwrite for each page at page times m_pageSize, bumps m_bytesWritten, and starts sync_file_range whenever kWritebackStep bytes have gone out since the last start. Every page costs at least one syscall. I'll buffer whole pages in a fixed window of kWindowPages slots with a held bitmap. A write outside the window flushes it, then rebases the window. Since a table's current data page is written after the long-value pages allocated behind it, the base goes kWindowPages/8 below the page that moved it, clamped at zero. Flushing scans for runs of held slots and writes each run with one call. Writes that are not a full page flush the window first and go straight to disk, so ordering holds. A page can be overwritten in its slot without being counted twice. I chose a window over sorting all pending pages because it bounds memory and keeps the store simple.

The byte counting splits. m_bytesWritten counts only the whole pages callers asked for, and a new m_flushedBytes drives the writeback step. Read has to check the window first. Commit and any close or abandon path probably need to flush the window before fsync and rename, and that still needs a look. Tests should cover these cases. A read returns a page that is still buffered. Overwriting a buffered page leaves only the newer bytes. A page written just below the base after a move lands correctly. A partial-size write arriving after buffered pages to the same offset wins. A committed file holds every page.